Deleting network files treats any path it cannot inspect as already gone. If a file sits behind a folder that may not be entered, the deletion silently succeeds and the file stays. It should be skipped only when the system confirms the file is absent. Otherwise the failure should be reported with the system's reason. An unresolvable DOS path should also get a clear "Cannot delete" message instead of the bare "Path not found".

In deleteNetFiles, each DOS path is resolved and then checked with QFileInfo. If neither exists() nor isSymLink() holds, the loop continues as if the file had been deleted. The trouble is that QFileInfo reports "does not exist" for an entry it simply cannot stat, such as one behind a folder without enter permission. So an inaccessible file counts as gone and the caller's ok stays true. A folder gets the fixed reason "a folder". An unresolved path produces "Path not found: " plus r.error, which reads differently from the other faults.

I'll switch to plat::pathState, which keeps a confirmed-missing entry apart from one whose state is unknown and carries the system's reason. Only missing() skips. Otherwise why starts from state.reason, and a Folder kind, or a refusal from removeFile, is reported through plat::fileFault with "Cannot delete". That way the removal names an unreachable file with a real reason instead of a guess. The unresolved case moves to plat::pathFault so its wording matches. The QFileInfo include is no longer needed here. I don't know that any existing test exercises the skip path, so tests should pin down three cases: a truly missing file is skipped with ok kept, a file under an unenterable folder fails with a reason, and a folder fails as before.